The test VFS can fail writes in several ways: disk full, one write failing, every write failing. It has no way to make reads fail. Opening the working copy of a project now turns disk errors into messages for the user, but there is no test of what happens when the working copy cannot be read back, as on a failing medium. Tests need a way to make every read on the watched folder's files fail from a chosen read onward. That lets the unreadable working copy case be exercised and its message checked.

Today TFailingVfs counts writes. SetAtWrite records a starting write in FromWrite, and xWrite checks the current fault against the Writes counter. xRead does no checking at all: it forwards every call to the real file's xRead. So any fault that depends on reads cannot be produced. The working-copy code now catches EDatabaseError while opening. It passes on out-of-memory codes and turns SQLITE_FULL into NoRoom, and anything else into WorkingCopyUnusable. An I/O read error is the obvious case that should reach WorkingCopyUnusable, and I have no way to trigger it.

I'll mirror the write side rather than invent a new mechanism. I'll add an IoErrorFromRead fault, Reads and FromRead counters reset in Set, and a SetAtRead that works like SetAtWrite. In xRead, when that fault is current and the shim file is Watched, I bump Reads, and once it reaches FromRead I count a failure and return SQLITE_IOERR_READ. Files outside the watched folder read normally, so the user's own project file stays readable. The check is ++Reads >= FromRead, so a FromRead of 0 or 1 fails from the first watched read on. Only IoErrorFromRead is added; a single-read variant can follow if a test needs it. The header comment needs a line on the read counting.

A test should make a working copy with reads failing from some point and expect EWorkingCopyNotMade, not a no-room message. It should check that FailuresSeen is positive and that the project file is untouched. It probably also needs a look at whether the working copy's file is removed afterwards.